Our windows' titles reach the window manager correctly as _NET_WM_NAME, but the older ICCCM WM_NAME property is not dependably readable by every X client. Tools that find windows by name, and window managers that ignore _NET_WM_NAME, may show garbage or miss accented titles like "Partita à due". WM_NAME should carry the same title in a type any X client decodes, from window creation and after every title change.

Today SdlHost::SetTitle wraps SDL_SetWindowTitle in a Utf8TextLocale scope, and creation leaves the title to SDL. The windows test checks _NET_WM_NAME and _NET_WM_ICON, plus that the program's LC_CTYPE stays "C". I can't be sure from the host code what type and encoding WM_NAME ends up with, so I don't want to lean on it. Converting to COMPOUND_TEXT through Xlib's locale machinery is an option, but its output depends on the locale, which is exactly what we keep out of the program's way. The plan is for the host to write WM_NAME itself right after SDL sets the title, both at creation and in SetTitle, inside ThroughDisplay. If every character fits Latin-1, it goes out as STRING with Latin-1 bytes. Otherwise it goes out as UTF8_STRING.

The test has to pin both branches. I'll add two XProbe helpers. TypeOf reads a property's type atom name. Decoded runs the property through Xutf8TextPropertyToTextList, the way name-searching tools do. For the initial title "Partita à due", the type should be STRING, the raw text should be "Partita \xE0 due", and the decoded text should round-trip to the UTF-8 original. After SetTitle with an en dash, the type should be UTF8_STRING and the decoded text should equal the new title. The existing locale assertion sits after both and still guards against the program's own locale being changed.